Now that the preview server serves several clients in turn, Reset_Propaty gives a caller the settings of the server state as it is at the moment of the call. If another client's job has taken the state since, the caller gets that job's font, paper, margins, lines and printer instead of its own. Each caller should read back the settings its own job left: as they stood when the job ended, or as they are now while the job still holds the server state. The properties a client reads back must describe what was actually done for it.

Right now Reset_Propaty(pv, p) copies twenty settings straight from PreviewValues into a PreviewProperties. These are the font name, the font size rounded through Vb::cInt, the paper size and orientation, the four margins, TermLine, the printer name, zoom, user ID, PrnFlg, and the outside, horizontal and vertical line flags with their widths, plus LineWide. Next to it sits copySettings, which moves the same twenty fields from one PreviewProperties to another. That only makes sense if the server keeps whole property objects around to hold settings. With a per-caller job queue, that approach stops fitting.

The problem is timing. The server state is shared, so once a job ends and the next caller's job starts, the values Reset_Propaty reads belong to someone else. To answer each caller correctly, the settings have to be captured when a job ends and kept with that caller. I need a value I can take from the server state at that moment and apply to properties later.

I could keep copySettings and store a full PreviewProperties per finished job. That drags along every unrelated field of the properties just to carry twenty values, and it blurs what the stored thing means. I would rather add a small plain struct, PreviewSettings, holding exactly the fields that get read back, with the same widths as the properties. Most are qint16, BottomMargin is qint32, TermLine is a bool, and three are strings. Then settingsOf(pv) takes a snapshot of the server state. A Reset_Propaty overload taking PreviewSettings copies a snapshot into properties and touches nothing else. The existing Reset_Propaty(pv, p) becomes a one-liner through settingsOf, so the live path and the snapshot path cannot drift apart. copySettings then has no purpose, and I drop it from the header and the source.

The font size rounding moves into settingsOf, where the float gsngFontSize goes through Vb::cInt once. The snapshot therefore already holds the whole-point size, and applying it later copies without converting again. That keeps a caller reading a stored snapshot in step with one reading the live state. Default member values of zero, false and empty strings mean a snapshot built without settingsOf is still well defined. Whether anything depends on that default case still needs a look in the queue code.

Other pieces have to change together. The header gets the struct, settingsOf and the new overload, and loses copySettings. The server's handling of Reset_Propaty and KillTimer appears to move into a queue object that probably stores a PreviewSettings per finished job. Any remaining users of copySettings need a look and must switch to snapshots. The WiatReady signal gains a caller argument, so client-side listeners that connected to a parameterless slot need updating as well.

For tests, I want settingsOf to round a fractional font size to whole points and copy every other field unchanged. The PreviewSettings overload of Reset_Propaty should write exactly those twenty fields and leave the rest of the properties untouched. Both overloads should give the same result for the same server state. At the server level, a caller whose job ended before another client's job changed the state should still read back its own settings. A caller still holding the state should read the current ones.